When a child process runs under the debugger loop, any exception it raises is passed back to the child and then forgotten. Callers get no record of which exceptions occurred. They want the exception codes in the child result, so a caller can tell an access violation from some other structured exception.

In the EXCEPTION_DEBUG_EVENT case, RunChild treats the first EXCEPTION_BREAKPOINT as the loader's initial break and sets initialBreakSeen. Every other exception gets DBG_EXCEPTION_NOT_HANDLED so the child can handle it itself. Nothing is recorded, so the ChildResult never shows that an exception happened. I will push the ExceptionCode onto a new result.exceptions vector in the else branch. I only record it when dwFirstChance is set. An unhandled exception comes back as a second-chance event with the same code, and recording both would count it twice. The initial breakpoint stays out of the list. Any later breakpoint is the child's, so it is recorded.

ChildResult probably needs the new exceptions member declared. The EExternal, EAccessViolation and EExternalException classes being added elsewhere suggest callers will map these codes to those exceptions. Tests should pin down four things: a child that triggers an access violation gives exactly one entry; the loader breakpoint never shows up; an exception the child handles itself is still recorded once; a clean child leaves the list empty.